When one of our own complete sentences is shown in the problem notice sheet, the sheet also repeats it under a detail heading and offers a copy button for it. The same text appears twice and adds nothing. A detail that only restates the headline should not be shown. The showcase should also include a view of such a notice, so the layout can be checked.

ProblemNoticeView::rebuild adds the detail heading, the noticeDetail label and the copyDetail button whenever m_notice.error.detail is set. Some messages pass through FriendlyError::explain as a full sentence of ours. That probably leaves the detail equal to the headline, and it is worth a look to confirm. The sheet then shows the sentence twice and offers to copy it. I compute one showsDetail flag: the detail must exist and must differ from the headline. Both the detail section and the copy button use that flag, so the two cannot disagree. I compare the raw strings before translation, which keeps the check independent of the locale.

In the window showcase I add a problem-notice-alone view at 600 by 460, next to the existing problem-notice view. It uses a message about a config file changed by another operation, which says everything on its own. A test should check that this notice has no noticeDetail label and no copyDetail button. It should also check that a notice whose detail differs from its headline still shows both.